Somalyx's snv/indel records today are produced by the generic ZOzavorazira region path. That path uses its own read selection and its own statistics, and the VCF header still declares FORMAT DP. The detector should instead emit records that carry its own statistics: tumour/normal Fisher p-values (PV, PV2), NLODF, AFDP, ALTHC and the low-mapq variants. These keys must be declared correctly, and DP should not be declared, so that downstream tools can read and normalise the file.

Today the Somalyx engine only overrides begin, exec and done, so region calling falls through to ZOzavorazira's calcRegion, and the header comes from ZOzavorazira::addHeaderLines unchanged. I will override calcRegion on the engine. It will score reads itself through a private scoreReads helper. That helper scores every clip with mapq and exclude-flag limits turned off, then applies the detector's clip rule. The rule keeps normal reads even below the mapping-quality floor, so a poorly mapped normal read still counts against a somatic call, and it drops clips shorter than kMinClipLength (10) outside syn mode. Rows the rule refuses get marked rather than removed, and usable is recounted from the first likelihood of each row. An isGivenAllele helper will handle given-allele mode.

On the Somalyx side I will override addHeaderLines: call the base method, remove FORMAT DP, and add the detector's FORMAT and INFO lines. The low-mapq INFO lines depend on synMode. The test should check that PV and PV2 match one-sided Fisher tests of the record's own counts, that ALTHC and AFDP match a recount of read pairs, that the header texts are exact and DP is absent, and that bcftools view and norm accept the file.